Data scripts can still hang the process. A script that spends its time inside library functions implemented in C does very few Lua instructions, so the instruction budget never notices it. Examples are a pathological pattern search, sorting or joining a long table in a loop, repeating strings, and shifting a long list. Such scripts should fail quickly with a log line like any other hostile script. Work that no budget can see should still end once the run has used a bounded amount of CPU time, and quick scripts must be unaffected.

Today a run is bounded by an instruction count that the count hook decrements, and by a memory cap in the allocator. That only measures VM instructions. A single call to table.sort, table.concat, string.rep or a pattern function can do an unbounded amount of work in C while costing one instruction. print also writes to the process, and table.maxn walks the whole table. The existing hostile-script test only covers Lua-level loops, recursion and memory bombs.

The cause is that C work is free. My plan has three parts. First, drop the functions whose cost cannot be bounded ahead of time: the pattern functions (find, gsub and the rest), print and maxn. The test should then see their names in the "attempt to call nil" error. Second, charge the budget for C work: the allocator charges grown bytes at kBytesPerInstruction, and wrapped library functions charge an estimate before calling the original. When the estimate exceeds what is left, the wrapper raises "instruction limit exceeded" at once; otherwise, once the budget is exhausted, the hook is set to fire on every instruction so the next instruction fails, even under pcall. An empty string.rep with a huge count still has to charge per iteration, so a loop of them hits the instruction limit. A huge non-empty rep must fail with "too large" before allocating.

Charging cannot see everything. Concatenating the same long text finds it already interned: nothing new is allocated, yet each join copies and compares the bytes. A CPU-time deadline catches that. The hook compares a thread-CPU clock against a deadline stored in the budget and reports "time limit exceeded" when time, not instructions, runs out. I use thread CPU time rather than wall time so a busy machine does not fail honest scripts. The clock is swappable so tests need not burn seconds.

The new test installs a clock that advances one second per read and runs the interned-concat loop. It must fail with exactly one "slow.lua: failed: time limit exceeded" log line, and the clock must have been read at most a couple of times past kCpuSecondsLimit. After the real clock is restored, a trivial script on the same stack must still succeed. This shows the instruction budget is reset per run. The header comment needs updating to describe the narrowed libraries and the new limits.